When no Secret Service is running, every keychain operation logs an info line saying it was "unavailable". That noise repeats for the whole session. A real refusal from the keychain, which matters, is logged only at info level. Refusals should stand out, and a missing service should be noted once.

Today `finish` classifies the job's error. For both `Refused` and `Unavailable` it emits the same `qCInfo` line, naming the operation, a "refused" or "unavailable" word, and the library's error string. On a desktop without a Secret Service, every read, write and remove therefore prints the same message. A refusal, probably a user declining a prompt or a locked keyring, is just as quiet as that routine absence. I want to split the two cases. A refusal gets `qCWarning`, still naming the operation and the error text. A missing service is reported once per process, with a plain explanation that secrets stay in memory only.

For the once-only report I use a function-local static flag with `std::exchange`, which needs `<utility>`. This is the simplest option, since nothing else needs to read or reset the flag. Because the message is global, it no longer names the operation, which is intended. The error text is still only the library's description of the failure, never the secret. A test could check that a refusal logs at warning level and that several unavailable outcomes produce a single info line.